Every test program that reads the CDAnet fixtures under tests/fixtures/cdanet has its own copy of a readFixture helper. Each copy finds the directory by cutting its own TEST_DATA_DIR at a hard-coded folder name like "/relay/", "/driver/" or "/e2e/". I want one shared way to read these fixtures, so the lookup lives in one place and stays in step across suites.

This relay test header has fixtureDir(), which takes TEST_DATA_DIR, cuts it at the last "/relay/" and appends "/fixtures/cdanet/". It also has readFixture(), which opens that file in binary mode, flags an unreadable file with EXPECT_TRUE and returns the bytes. The rest, driver, session and e2e suites each repeat the same lookup, cutting at "/driver/" or "/e2e/" instead. If a program's data directory moves, or the cut string fails to match, rfind returns npos and the path silently falls back to the whole data dir. That is easy to miss in one copy among many.

I am deleting both helpers here and pointing callers at the shared fixtures::readCdanet from support/fixture_dir.h. The session and e2e suites already use it. The relay test sources that call readFixture or fixtureDir still need a look, and they will need the include and the new name. The shared helper should still report a fixture that cannot be read. After the change, the existing relay tests should load the same fixture bytes they load today.